The segment-planning test for the Pack command only checks a short table of exact counts. It does not state the rules behind those counts: as many segments as the threads allow, none smaller than 1 MiB, never more than 64, and no room for one more. Sizes near the edges and odd thread counts go unchecked, and the reason for each number is lost.

Separately, the mixed-content generator this file defines for its optimum tests is a helper other tests could use. It belongs in the shared test contents alongside `repeated`, `records` and the others.

The planning test today loops over eight hand-picked cases and compares `pack::plan_segments(size, threads).count` to a fixed number. Examples are 3 MiB on 8 threads giving 3, 32 MiB on 0 threads giving 1, and 2 GiB on 1000 threads giving 64. Each row is correct, but the table hides why. A reader cannot see that 1 MiB on 8 threads gives 1 because two halves would each fall under a mebibyte. The grid is also thin: it has no size just over a mebibyte, none just under two, and no thread count of 3.

I want the test to state the rules themselves and check them across a full grid of sizes and thread counts. The sizes are 0, kMiB−1, kMiB, kMiB+1, 2·kMiB−1, 3·kMiB, 32·kMiB, 64·kMiB+5 and 2 GiB. The thread counts are 0, 1, 2, 3, 8 and 1000. For every pair, the count must be at least 1 and at most max(threads, 1), so zero threads still gives one segment. It must also be at most 64. When the count is above 1, size divided by count must be at least a mebibyte. The last check keeps the plan maximal: if count+1 segments would still fit within the threads, keep a mebibyte each and stay at or under 64, then the planner gave too few. Together these checks pin the count as tightly as the old table did, because only the largest count that obeys the rules passes. What the test now carries is the reasons. A `SCOPED_TRACE` with the size and thread count keeps a failure readable.

Zero threads needs care in the maximality check. count+1 ≤ threads is never true there, so the rule reduces to "at least one". Size 0 and sizes under a mebibyte must give exactly 1, which the rules force. The 2 GiB case with 1000 threads is where the 64 cap, not the thread count, binds. The 64·kMiB+5 size sits just past the point where 64 whole mebibytes fit.

The `mixed_pieces` helper builds runs, copies of earlier pieces and noise, with `longest` bounding a piece. It moves out of this file into the shared test contents module, next to `long_repeats`, `random_bytes`, `records` and `repeated`. This file then reaches it through a using-declaration like the others. Its behaviour must stay identical, draw for draw from the `std::mt19937`, so the optimum tests that seed it keep the same inputs.

Other generators are probably consolidated in the same module at the same time: a xorshift, fixed-size records and varied content. The benchmarks, the fuzz seed writer and the C API tests can then drop their private copies. Those callers still need a look to confirm each one keeps its seed and sequence.